The file helpers and the download journal call POSIX directly: open, flock, write, fdatasync, mkdir, rename, unlink and stat. That ties the program to Unix and keeps it from building elsewhere. Naming has a second problem. The free name for a journal or an archive is picked first and used later, so two instances working in the same second can pick the same name. A rename can then replace the other instance's file. Each new file should take the first free numbered name atomically, and nothing should ever be overwritten.

Today AppendFile holds a raw file descriptor. create opens it with O_EXCL and O_APPEND and then takes a non-blocking flock. appendBytes loops over ::write through EINTR and short writes, and calls fdatasync at most once per kSyncEveryMs. makeFolder calls ::mkdir for each missing level. The journal code and the saved-file reader each include fcntl.h, unistd.h and sys/stat.h of their own and call rename, unlink, stat, pread and fsync directly. Every one of these is a Unix call, scattered across several files.

My plan is to move all of this behind a small platform layer. It offers makeOneFolder, createLocked, appendAll, syncData, closeFile, renameNoReplace, removeFile, syncFolder, and a FileType enum for the saved-file check. AppendFile then keeps a platform::FileHandle compared against platform::kNoFile instead of an int fd, and holdsFile changes to match. Errors keep coming back as errno-style ints, so that EEXIST still means "taken" and callers like makeFolder can keep their `error && error != EEXIST` test. I need to be sure the non-Unix side maps its native errors onto those values, EEXIST above all.

The naming race comes from choosing a free path ahead of time with freePath or freeArchivePath and then using it. Another process can take that name in between. A plain ::rename onto an existing target replaces it without a word. Checking again just before the rename would only make the window smaller. The real fix is to let the create or rename fail when the name is taken and then try the next one. That is why create stays exclusive and the rename goes through renameNoReplace. A shared template, firstFreeName, walks n from 1 upward. It builds each candidate with numberedFileName, moves on when the result is EEXIST, and stops at any other result. Only on success does it write the path out. moveToFreeName and AppendFile::createFree are that loop with a rename or a create plugged in. I cap the walk at kMostNumbers (10000) and return EEXIST beyond it, because that many files with one name in one second means something has gone wrong.

numberedFileName leaves n ≤ 1 as it is and otherwise puts "-n" before the last dot. It only treats that dot as the start of an extension when it is past position 0, so a leading-dot name like ".txt" becomes ".txt-2" and not "-2.txt". A name with no dot just gets the suffix on the end.

The journal has to change with this. begin now only remembers m_name, the in-progress file name, and clears m_path. addStep calls createFree, which fills in m_path with the name it actually got. renameInto takes a file name and returns the target it reached, or an empty string after noting the failure. It syncs the folder through the platform call, and discard removes the file through removeFile. The saved-file reader's stat, open, fstat and read path also moves to platform calls, and notARegularFile switches on FileType. I still need to check that those replacements keep the rule of looking at the file before opening it, and of reading only a regular file.

Tests should pin down several things. numberedFileName must give "name.txt", "name-2.txt", "name-3.txt", and must leave dotless and leading-dot names correct. createFree and moveToFreeName must skip names that are already taken, never replace an existing file, and report the path they chose. An error other than EEXIST must stop the loop and leave the output untouched. Two journals started in the same second must end up with two distinct files.